The IMA ADPCM decoder drops one sample per channel in every block. In the WAVE layout, each channel's 4-byte block header carries a predictor that is the first sample of the block. Today we use it only to seed the decoder and never output it. So each block comes out one frame short, for example 2040 frames where ffmpeg gives 2041. Sample counts and timing then drift from ffmpeg and from the container's duration. Decoded output should contain those header samples and match ffmpeg's frame count exactly.

Right now start() sizes the output as (blockAlign - headerSize) * 4 bytes, which is two 16-bit samples per data byte. getNextFrame() reads each channel's header into predictor and stepIndex. It then writes decoded nibbles starting at frame 0 and reports 8 frames per full pass, plus 2 per byte the last channel reached in a short final pass. The header predictor is consumed but never emitted. Our ffmpeg comparison test has been hiding this by stripping the first frame of every 1017-frame reference block.

The fix is to treat the header as frame 0. I copy h[0] and h[1] straight into the output at 2*c, since the predictor is already little-endian 16-bit. Every nibble frame shifts by one, outBytes grows by 2 * channels, and the frame count starts at 1. A consequence is that a block holding only headers now yields one frame rather than nothing, so the `frames == 0` early return goes. Whether a header that is cut short still yields nothing depends on the code before this point, and the test case for it should keep passing. I keep stepIndex clamped as before. I also update the class comment to say the header's predictor is the channel's first sample of the block.

Tests should pin the new counts. A full stereo 2048-byte block and a mono 1024-byte block should each give 2041 frames. The short-second-block case should give 1017 then 9, and a headers-only block should give 1017 then 1. The ffmpeg comparison should compare the whole stream, requiring header samples to match exactly and other samples to stay within the rounding bounds. Separately, QuickTime's ima4 has a different header with no sample in it, so it must not pick up this extra frame. A test that its blocks give 64 samples each, alongside demuxer checks against ffprobe's packets, guards that.